Request body framing re-reads the raw header block itself, splitting lines and scanning for framing fields on its own. It should work from a request head that has already been parsed once, so that request and response code judge the same lines without splitting the block again.

Right now requestBodyFraming takes the raw header block. It calls readFramingHeaders on that block, which splits it at CR LF and treats line 0 as the start line. It then calls startLineOf to check for " HTTP/1.0". The response side does the same split again through startLineOf and readFramingHeaders. So every caller splits the lines again, and the splitting lives in the framing reader. I want one parsed representation of the head's lines for these readers to use. The request path should take a RequestHead, which probably carries the lines and the framing headers read from them. The function then only judges that framing: malformed framing, Content-Length alongside Transfer-Encoding, coding not ending in chunked, or chunked on HTTP/1.0.

The rules must not change. A stray CR or LF in the start line, or in any header line, still marks the head malformed. A folded line after a framing field is still refused, and so is a blank before the colon. The header and every caller of requestBodyFraming need updating, and callers must now build a RequestHead. Something also has to fill head.framing from the lines, which still needs a look. Tests should check that each refusal case gives the same verdict as before through the new entry point, including "Transfer-Encoding: chunked" on an HTTP/1.0 request line.